The fuzz target that feeds arbitrary MASTER, F1.DAT and F1.DOP files to the command-line tool only drives `list` and `export`. The `check`, `undo`, `rename` and `remove` commands also read those files, plus an undo record, yet nothing shows they survive damaged input. All of them should run over fuzzed input without crashing or hanging.

Right now the harness splits the input bytes. The first part goes to MASTER. Of the rest, the first three quarters go to F1.DAT and the last quarter to F1.DOP. The first up-to-three bytes become a symbol, and the harness runs `list` and `export` over that directory. `check`, `undo`, `rename` and `remove` parse the same directory, and `undo` also parses an undo record, so none of that parsing is covered against hostile bytes.

The cheapest fix is to add those four commands to the existing argument list, so they reuse the same directory and symbol. `undo` needs a record to find. Rather than splitting the input further, I write the same last quarter to MASTER.~UR as well, which makes the undo record the F1.DOP bytes. That keeps the byte layout of the existing corpus stable.

Order matters. `rename` and `remove` change the directory, so they go last, after the read-only commands and `undo`. The rename target is a fixed "NEW" via `--symbol`, so only the source symbol is fuzzed.

The companion fuzzer, which builds a valid portfolio, should also run `check`, both plain and with `--json`. The property under test is only that no command crashes or hangs. The exit codes and output do not matter.